The log views become unusable in two ways. When a peer sends a very long line with no line breaks, the view freezes while it lays the text out, and it gets worse the longer the line is. Also, every update snaps the view to the last line. Anyone who has scrolled up to read earlier traffic, or is selecting text to copy, loses their place. Long lines should show up promptly, even if they then wrap into several lines in the view. The view should only follow new output while the user is actually at the end.

Today ViewText copies the stretch and rewrites it in place. Inner line breaks become U+2028 line separators. Only the stretch's final line feed stays a paragraph break, plus a break at a line break once `i - paragraphStart` reaches kMaxParagraphLength. That check runs only when a line break arrives. A line with no breaks therefore stays one paragraph however long it is. A paragraph is laid out as a whole, and a line without break points takes time quadratic in its length, so one huge line stalls the GUI thread. Even with many short lines, a paragraph can overshoot the limit until the next break shows up.

I'll add a second limit, kMaxLineLength, set to 1024 and below the 4 KiB paragraph limit. Before I append an ordinary character, I check whether the current line already holds kMaxLineLength characters. If so, I start a new paragraph. The view then shows such a line as several lines, but the record itself keeps it whole. I also fix the paragraph limit for ordinary characters. When a paragraph is full and contains a line separator, I turn its last separator back into a line feed, so the paragraph ends at a line boundary. At a line break itself, the old rule stays: the stretch's last line feed or a full paragraph gives a paragraph break, and anything else becomes a separator. These cuts add characters, so the output can be longer than the input and in-place rewriting no longer works. I build a fresh QString with a reserve instead. The reserve is only a hint, and cut lines may push the size a little past it.

The carriage-return rules must survive unchanged. A CR directly before an LF is dropped, and a lone CR counts as a line break. I track paragraphStart and lineStart as positions in the output, not the input, because dropped CRs and inserted breaks shift the offsets. The limits are checked with `>=` before appending, so a line of exactly kMaxLineLength characters stays in one piece. DropOldestLines assumes every block starts a log line. Now a block can also start in the middle of a long line, so trimming may cut such a line partway. That is acceptable, and I'll correct its comment.

For scrolling, ScrollToEndLater currently always sets the scrollbar to its maximum. I'll give each view a ViewFollower, created as a child of the view and held by QPointer, that decides whether the view follows the end. Edits go through it with Change, which tells it whether the text was replaced or appended. It probably needs that to keep the user's scroll position and selection across setPlainText. The deferred scroll calls ScrollToEndIfFollowing, and I guard it on both the view and the follower still existing. Following resumes in two cases: when the view starts showing a different owner, since that is new content, and in Clear.

The alternative would be to turn off wrapping or cap line length in the record. That would lose data or change what users copy. Cutting only the view's paragraphs keeps the record intact. The header needs the forward declaration and the QPointer member. I'll also update the ScrollToEndLater comment, since it now scrolls only while following.

Tests for ViewText should cover these cases:
- A line of exactly kMaxLineLength stays one paragraph, and a longer one is cut every kMaxLineLength characters.
- Many short lines never produce a paragraph much past kMaxParagraphLength, and each such paragraph ends at a line boundary.
- CRLF collapses to one break, and a lone CR still counts as a line break.
- Only the final LF of a stretch is a paragraph break.
- toPlainText returns the original text for inputs without cuts.

For the follower, a test should check that a view scrolled up, or holding a selection, keeps its position after an append and after a replace. It should also check that switching owners or clearing the view brings it back to the end.